The ET-UT table reader reads only the first 14 columns of each row (I4,2I2,A6) and silently ignores anything after them. A value that runs past column 14, such as 42.005, is read as 42.00 and no one is told. Any row that has non-blank text after its last column should stop the load with the usual read error, naming the line. Trailing blanks and a carriage return should still be accepted.

Separately, asking for ET-UT at an extreme or NaN Julian date should not overflow a year-to-int conversion. The detail text for such times should still describe the time even though no calendar date exists for it.

Today `read_line` stores at most `kRecordLength` characters of a line and reads the rest of the line without keeping it. It only flags `too_long` when the line passes `kMaxLine`. So `etmini` parses whatever sits in the first 14 columns. A row like "1972 7 1 42.005" quietly becomes 42.00. The existing "long line" test even treats 60000 trailing 'x' characters as fine, which is exactly the behaviour I want to remove. The fix is for the reader to watch the characters it drops and tell the caller whether any of them was something other than a blank or '\r'. I add a `cut` out-parameter to `read_line` and call `read_error` in `etmini` with a message that says there is text after column 14, beyond the row length of 14 characters (I4,2I2,A6).

I keep this check in the reader rather than re-reading or widening the buffer. The reader already visits every character up to `kMaxLine`, so marking the cut costs nothing. The check also sits after the `too_long` check, so a line that never ends still gets its own message. Blanks and '\r' have to be allowed: padded files and CRLF line ends are normal, and the '\r' at column 15 would otherwise trip the check. The other readers (the yrk records, obscode) get the same treatment so all file readers behave alike.

In `etmut`, `static_cast<int>(iy) - 1620` is undefined when `iy` is something like the year of JD -1e12, and NaN has no sensible cast. I now test `iy >= 1621.0` on the double before casting. A NaN fails that comparison, so it falls to the formula branch like any far-past date. `k` is only formed inside the table range. The far-future end still needs a look to confirm its own index stays in range, but the new guard handles the low side and NaN.

`date_text` hands any Julian date to `jdtfmt`, which cannot show years outside 1 to 9999. For `jd` outside [1721425.5, 5373484.5), and for NaN because the test is negated, I return "JD " followed by `free_real(jd)`. Detail lines for 1e20 or 9e6 then name the time instead of printing garbage.

Tests should cover:
- A value running past column 14, which must abort with the new message on line 2.
- 60000 'x' characters after a row, which must abort on line 1.
- 60000 blanks plus "\r\n" after a row, which must still load.
- A line without an end, which keeps the `kMaxLine` message.
- `etmut` at -1e300, -1e12, NaN and other far-past times, which should give status 2 with the formula value (NaN stays NaN).
- 1e20, 1e300 and 9e6, which should give status 1 with the last table value and a detail line containing "not JD 1.0E+20 UTC" and similar.